The source is drifting from the project's formatting style. Long lines wrap past the column limit, and switch statements stack several case labels on one line. Reformat the files to the house style, including the key-handling switch in Console::readAnswer. Behaviour must not change. Consistent layout keeps diffs and reviews clean.

In Console::readAnswer the switch over key.code groups lineFeed, verticalTab, formFeed and the four cursor keys onto three lines, with a separate break. The default case spreads typeCharacter and break across two lines. That breaks the layout used elsewhere, which is one case label per line. A short body goes on the same line as its last label, as "case ...: break;" and "default: ...; break;". The same pattern shows up in other switches, in overlong for-loop bodies, in function signatures and in an include order. So this is a pass over the whole codebase, not one file.

The reason for splitting labels rather than leaving them packed is that one label per line is what the formatter probably enforces. Hand-packed groups would just be rewritten on the next run. Nothing semantic moves. The fall-through group still reaches a single break, the bell case still presents the frame and calls pauseForBell, and default still types the character. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check stay clean.